The synthetic data set gives the ledger the same small font that the registration screen uses. The ledger, though, writes its money lines only five or six rows apart. With that font the lines of the money page run into each other, so a test cannot tell one line's ink from the next, or check that every character is there. The data set should give the ledger a font that leaves at least one row of paper between two lines. A test should then prove that each line, label and amount alike, draws all its characters within its own rows.

Today the synthetic screen files pack LEDGFONT.SHP with the small letterfont, inked in kSyntheticLabelColour. The comment beside it groups the registration and the ledger together because the registration writes "six rows apart" and the ledger "five or six". That is true for the registration, which spaces its names six rows apart. The ledger's spacing is five or six, and the closest two money lines are five apart. If the glyphs are as tall as that gap or taller, the ink of one line fills the row that should separate it from the next. A count of ink per line then means nothing. I don't know the exact height of the small font from here, but the ledger's tightest spacing is the limit that matters.

I could move the ledger's lines further apart, but the scene's layout is the thing under test, and the font only has to fit it. I could also trim the small font, but the registration depends on it. So I will add a tiny font to the letterfont helpers: four pixels tall, in the same file layout, with an ink counter like smallInkCount. Then I point LEDGFONT.SHP at it. Four rows of glyph plus one of paper is exactly the five-row gap. The counter lets the test predict how many ink pixels a string should produce. The tiny font needs every character the ledger prints, including the '-' in "F-16" and the characters formatAmount emits. A missing glyph would silently lower the count, so the test should catch it.

The new test opens the campaign with the manual clock, calls showLedger, and fills the surface with 0 before rendering. That way only the scene's own drawing counts. It casts the current scene to LedgerScene and takes moneyAmounts(). For each entry of kMoneyRows it counts pixels of the label colour between kLabelX and kAmountRight. In the rows from row.y minus the glyph height up to row.y, that count must equal the tiny ink of the label plus that of formatAmount(amount, 4). Row row.y itself must hold no ink. Counting only the label colour keeps the ledger's paper and artwork out of the sum. Bounding x by the sheet's sides keeps anything drawn outside it out too. One more check pins that the first two rows are exactly height + 1 apart, the closest pair. If the layout or font changes, the failure will say so plainly.

One edge case is the baseline. The test treats row.y as the row just below the glyphs, so rows [y − 4, y) hold the text. If the scene draws with a top-left origin instead, the counts will be off by the whole line. I need to confirm how the ledger passes y to the font before trusting this. SCOPED_TRACE on the label names the failing line.

For people checking by eye, I will add a saveFrame helper. It expands the 320x200 paletted surface three times through the display's palette and hands it to vftest::saveScreenshot. That helper writes only when VF_SCREENSHOT_DIR is set. It sits just above UnfadedGameFlow, so I must keep that class's comment attached to the class and not let it drift onto the helper.

Finally, the test cleans up by deleting every activity on GameEngine::current()'s stack. The earlier result-page test removes only its own activity, but here showLedger may push more than one. I will also reread the comment in the synthetic file list so it states each screen's spacing and font correctly.